The guarded-image test helper's constructor keeps the row byte count in a local variable and only copies it into the member late, after the image is created and blanked. The row width should live in one place and be set from the start, so the guard fill and later guard checks agree on it.

Right now TGuardedImage computes rowBytes locally and uses it for FStride and for the per-row memset that re-fills the padding after Blanken(Image). FRowBytes gets the same value, but only after the QImage is built and blanked. The result is correct today, but there are two names for one quantity, and the member holds an indeterminate value during part of construction. If anything run before that point reads FRowBytes, such as a helper like Row() or a future guard check, it gets garbage. Code that relies on the member could also drift from the local without anyone noticing.

I'll compute FRowBytes directly as the first step, derive FStride from it, and use it in the memset loop. The local goes away. This is better than keeping the local and moving the assignment up, because then nothing can diverge. Behaviour does not change: allocation size, stride rounding to 4 and guard fill stay the same. Existing guard-overrun tests should pass unchanged. A test should probably check that the padding bytes between FRowBytes and FStride hold GuardByte right after construction, including for sub-byte formats where depth rounding matters.